Reading values by name from a registry key that holds very many values is far too slow. A program that opens a key with, say, a hundred thousand values and queries each one by name pays far more than it would to query the first value the same number of times. Name lookup should cost about the same wherever the value sits in the key. Lookups must still ignore case, and enumeration order must stay as it is, because the emulated registry calls should behave and scale like the real ones.

In this file, RegEnumValueA and RegQueryInfoKeyA reach straight into the key's public values vector. Enumeration checks dwIndex against its size and indexes into it. Query-info walks it for the longest name and data, and reports its size as the value count. The by-name path, RegQueryValueExA, probably finds a value by scanning that vector with a case-insensitive compare. Reading every value of a large key by name is then quadratic. The hive parser already works around this with its own values_ map keyed by key number and name, but only while it parses, so the live key gets no benefit.

The fix belongs in Key. It should keep a name index next to its values, with SetValue adding a new name or, for a repeated name, replacing the type and data while keeping the first spelling, as the parser's helper did. Once Key owns an index, nothing may push into the vector behind its back, so the vector becomes private and readers get a const accessor. The parser's values_ and currentNumber_ become redundant and can go; it can call key.SetValue directly. Brace-initialising Key with three members no longer works, so those sites construct a Key from a name instead.

Here I only switch both readers to the accessor. Indexing still runs in insertion order, so enumeration is unchanged, and the dwIndex check against the size still returns ERROR_NO_MORE_ITEMS.

A test should write a hive with about a hundred thousand DWORD values and then time, in a child process, two runs of reads through RegQueryValueExA. One run reads every value by name, spelled in a different case to prove lookup ignores case. The control run reads the first value the same number of times. The test checks that each read returns the right data and that the full read stays within a few times the control.